Converting input that turns out to be in a code page, not UTF-8, is slower than it needs to be. Every piece is tallied in full as UTF-8 while it is decoded and scanned, only to decide at the end whether the bytes read as almost-UTF-8 after all. For ordinary code-page text that answer is plainly no, yet the tally still takes a fifth of the run. The wanted outcome is that code-page conversion gets noticeably cheaper, with the same output and the same decision about almost-UTF-8 input that the window's own file reading makes.

Today, in CodePage mode, scanPiece builds a fresh Utf8Tally for each slot and adds the whole piece to it. resolve() then sums multiByte and illFormed into m_tally, and next() sets Verdict::ReadsAsUtf8 when m_tally.readsAsUtf8() holds. That full tally is the cost. Most code-page text consists of bytes C0 to FF that are not followed by a continuation byte, and each such byte is an ill-formed part of its own, so one fast pass can settle the question for nearly every piece.

I plan to use a one-pass kernel, utf8TallyBounds, that returns an upper bound on multiByte (a C2–F4 lead followed by 80–BF) and a lower bound on illFormed (a C0–FF byte followed by anything else or by the end). Each slot keeps the two bounds and an `exact` flag. When upper < 10 * lower, the bounds already show the code page. Otherwise I tally that piece in full, store the real counts, and mark it exact. The per-slot Utf8Tally goes away, and ScanAhead carries summed bounds plus m_exact, which is true only while every resolved piece was exact. A new codePageVerdict() turns these into a verdict: if illFormedAtLeast > 0 and multiByteAtMost < 10 * illFormedAtLeast, the answer is the code page. If everything was exact, the real tally decides. Otherwise the answer is a new Verdict::Unsure. I am not making the per-piece threshold bolder, because only the sum over all pieces matters, and a piece the bounds settle can still leave the total unclear.

Unsure needs handling at the caller. convertUtf8 must keep its result for Unsure, not discard it. convertInput then rereads the input and tallies it whole, skipping the UTF-8 mark on the first piece the way decodeFileBytes does. If that finds the input reads as UTF-8, the caller restarts the streamed output and falls through to the Repair pass. This should be rare, so paying for one extra read there is fine. The enum comment and the Mode::CodePage comment need updating to match.

A test should pin down that on random mixes of bytes, cp1251 text and UTF-8 fragments, the kernel's lower bound is never above tally.illFormed and its upper bound is never below tally.multiByte. Everything else depends on those bounds holding.